Two comma-text parsers live side by side today: one for settings files and one in the text library used by scripts. They disagree only at a trailing comma. I want one implementation that serves both readings. The settings behaviour, including logHist, fonts, placement, EXPORT and SPLIT, must stay exactly as it is.

SetupFolders reads Settings.logHist with SplitCommaText from web/commatext.h, moves the data folder to the front, and writes the list back with JoinCommaText. The init-file and proxy code use the same helpers. The textlib CSV splitter handles quotes, blanks and double-byte lead bytes the same way, except at a final comma. The settings reader turns "206,183,," into four items, but CommaSplit drops the last empty item. So the settings callers have to ask for the other rule by name, FinalComma::AddsEmptyItem. If I moved them to the plain default, a saved history ending in a comma would lose an entry, and the SPLIT and EXPORT padding would change.

I'm changing only the include and the two call sites here. The history joins with CommaJoin, which must quote items that contain blanks the same way as before. The old settings test cases should move next to the CSV tests and run under the settings rule. They also need paired cases that show both rules agree everywhere except at a final comma, as in "a,", "a ,", ",", "\"\",", "206,183,," and a lead byte followed by a comma.